Fractal Tree can only show itself in its own window on Wayland. Its --root option fails there outright. I'd like the tree to work as a live wallpaper, shown on the desktop background behind every window on every output, by passing --background. I'd also like --root to cover the whole screen on Wayland as a screensaver that ends on a key, a button or a pointer move. On X11, --background should act as --root. The usage text and the manual page must list the new option.

The command line reads --window-id and --root (plus the single-dash xscreensaver forms) into ShowOptions. SettlePlatformOptions clears root when a window id is also given. The X/SDL backend adopts a foreign window for root or windowId. The Wayland backend throws for windowId, root or fullScreen with "Wayland shows only the program's own window". There is no way to ask for a wallpaper, and Wayland has no root window to adopt. So I'll add a background flag to the options. On X11 it goes to the same Adopt path as root. On Wayland, both root and background get a layer-shell surface per output, and windowId and fullScreen keep throwing with a clearer message. A --window-id given alongside --background should still win, just as it does over --root, so the settle step clears both flags.

In this file, the command-line table needs rows for --background on its own and for --background followed by --window-id 7, which should give only windowId = 7. The check that the usage text and the manual page name the same options has to include --background. That means the manual page also needs the option documented, or that test fails. Wayland tests elsewhere probably cover the case of a compositor without a layer shell, and the per-output scaling.